Three menu items in the square analysis menu do nothing when clicked today: "Get intercalates count", "Create next pandiagonal" and "Print all properties". They have labels and names in the menu table but no handler behind them. Users expect them to work. "Print all properties" should log one line per property of the first square if it is a correct square, and "INCORRECT" otherwise. "Get intercalates count" should log how many intercalates were found, for any square. "Create next pandiagonal" should show the next cyclic square each time it is clicked.

Each row of kTable gives a nesting level, a caption and a handler name, and most rows add an argument kind and a function pointer, usually NoArg of some command. The rows for "Get intercalates count", "Create next pandiagonal" and "Print all properties" stop after the name. So the menu lists them, but clicking them probably dispatches to nothing. The transversals and canonization entries are in the same state. I am leaving those for now, because they need their own commands.

The behaviour belongs in a new command header alongside the collection, fill, model and transform ones. I am calling it property_commands. It declares PrintAllPropertiesClick, GetIntercalatesCountMenuItemClick and CreatePandiagonalMenuItemClick, each taking a Context. None of them needs an argument from the user, so each row gets A::kNone and NoArg of the matching function. That follows how the print entries above are already wired. The same header also exposes IsCorrectSquare and GetPropertyLabels so the property logic can be tested apart from logging.

The edge cases are in the commands themselves. Properties are shown only for a complete diagonal Latin square of order 10. Any other square logs "INCORRECT". The intercalate count is logged for any square. The pandiagonal command shows (i*k + j) mod N for the window's counter k and then steps k, so repeated clicks give successive squares.

Tests should check that:
- GetPropertyLabels returns labels in display order, from "HORZ_SYMM" through "ASSOC".
- IsCorrectSquare rejects incomplete and non-diagonal squares.
- The intercalates line reads "Intercalates found: " followed by the count.
- Two pandiagonal clicks produce different k values.
- Each of the three rows in the table now has a non-null handler.